When the program is closed while the embedded employee card is in edit mode, nothing on the card asks whether the typed changes should be kept. They can be lost without warning.

Closing should work the way leaving the card already does. If something was changed, ask "Сохранить изменения?" and show the tab number and name. Offer Да, Нет and Отмена:
- Да stores the card and closes.
- Нет drops the edits and closes.
- Отмена or Esc keeps the window open, still in edit mode, with the typed values intact.

A save that fails must also keep the window open. This applies to the window's X and to "Выход" alike. The card's buttons also need keyboard mnemonics, like the rest of the main window.

Today `SetEditMode(false)` is the only place that asks about saving. It compares `EditState` of `sbBase`, `sbDop`, `sbPN`, `pnMovie` and `lvd` against the `entryState_` taken on entry, or looks at `permModified_`. It then asks through `AskSaveChanges` with a body built on the spot. The method returns nothing: a failed save simply leaves edit mode on "for the caller to see", and the card is reloaded either way. That suits a page change, but a window close needs a third answer that vetoes the close. It also needs a boolean back to the main window's close handling.

I add a separate close query rather than bending `SetEditMode`. The field list, the "changed" test and the "Табельный номер" text go into small helpers, so both paths share one definition. If there is no card or we are not in edit mode, the answer is simply true.

When something changed, I put up a three-button `MessageForm` with Да, Нет and Отмена, passing `kCancel` in the spot where the Отмена value goes. Any answer other than yes or no, which covers Esc, returns false. On Да the save runs through `RunGuarded`, so a raised error is reported instead of escaping the close event. A failed save returns false and keeps the window.

Otherwise I reload the card, also guarded, and leave edit mode without asking again. For that I split the visual part of `SetEditMode` (flag, panels, `sbChange`, focus) into its own method. Calling `SetEditMode(false)` would pose the question a second time.

The main window's close and "Выход" paths still need to call the new query and respect its result; I need to look at how they route today. A test should cover all three answers:
- Отмена leaves the window visible, in edit mode, with the typed salary.
- Да stores the new salary.
- Нет keeps the old salary.

It should also cover both the X and the menu exit. Separately, I turn on `SetButtonMnemonics(true)` in the constructor, so the mnemonic check can cover what the main window shows together with the card.